When a search finds one of our QMX units, but its address is above 240, the CLI only says that no device was found. That misleads the user. The search should name the port and the device's address so the user knows to change the address.

Today DeviceSession::Search hands back only the devices vector from SearchComPort. A device that answers but is not accepted, for example one whose address is above 240, is simply dropped. RunSearch then has nothing to go on and prints the generic no-device message. I will have the port search also collect devices that answered but were refused, and make Search return the whole PortSearchResult instead of just the vector. Connect then checks Search().devices.empty(). This keeps one search call and exposes the extra data without a second accessor or a second pass over the ports.

RunSearch takes the result by value and keeps found as a reference into it. When nothing is found, it walks the refused list. For each refused device whose type is one we accept at MaxDeviceAddress, it reports the port and the address first, and the no-device message follows. A foreign device type should stay silent. The search still leaves with the device exit code. The test simulates a device at address 250 on COM2. It expects exit code 2, exactly two error lines, and a first line naming the path and "Adresse 250".